When the scale's serial port detection runs, it probes the current port and then COM1 to COM20, accepting whatever sends text first. A serial pH meter sends readings just like a scale, so detection can take the pH meter's (or tag reader's) port and store it as the scale's port. The scale must never take a port that belongs to one of the station's configured serial readers, whether that reader is open at the moment or not.

Today detectarPortaSerialBalanca calls testarPortaSerial on porta->portName() and then on each COM1..COM20. It stops at the first port that returns text within the probe window, and it records that port through gravarPortaSerialBalanca if it differs from PortaComunicacao. Nothing checks TipoLeitor or TipoLeitorPH. A closed reader's port looks free, so a pH meter streaming readings wins. I'll build the list of reader devices from the record: each reader with type "S" contributes the serialIdentity of NomePorta::resolver(its port). I'll skip any candidate whose identity is in that list, including the scale's own current name.

Comparing raw names isn't enough, because a reader might be configured as an alias like COM4, a device path, or a symlink. So I resolve each name and compare canonical identities from NomeDispositivo::serialIdentity. An open-port check would miss readers that reopen after a dialog. A reader typed in as anything other than "S" (for example "T") must not reserve its port. The tests should cover alias, path, link, a scale configured on the meter's port, a real scale further down still being found, and a typed pH leaving COM4 usable. I also want isReaderDevice exposed so the scale link can refuse a reader's port.